The bridge's log falls short once it runs under systemd. A set that arrives over MQTT should leave one line in the log: the point, the value, the result, and where it came from (which topic), including the refusal message when a set is refused. A station that stops answering should be logged once when it goes silent and once when it answers again, not at every read. When stderr is the journal, each line should carry its priority so the journal can tell notices from warnings. Anywhere else, the lines should stay plain.

The bridge tests start the bridge through `Spawn`, which hands `posix_spawn` the test's own `environ` unchanged. That is fine until the tests must control what the bridge sees. Journal detection depends on `JOURNAL_STREAM`, and a test runner that itself runs under a service manager could pass that variable, or `NOTIFY_SOCKET`, `WATCHDOG_*` or `CREDENTIALS_DIRECTORY`, straight through to the bridge. I build the child's environment from the test's environment minus those manager variables, then append whatever a test asks for. `Spawn` takes that list as an optional third argument, so existing callers keep working, and the fixture passes its `environment_` member from `StartBridge`.

The audit line has one exact shape: "tz52 bridge: set POINT to VALUE from mqtt (topic tz52/POINT/set): result N, " followed by "written", or by the same message that the JSON result carries. In the accepted-set test I check for the full line. In the refusal test I build the line from each refusal row and from the message in `result` itself, so the log and the published result cannot drift apart. The value appears in its JSON form (`valueJson`), because that is what the refusal table already records.

For silent stations the rule is to log on change only. The current bridge probably logs a failure at every failed read, and at a 50ms period that floods the journal. The test runs the bridge for about 1200ms, long enough for many reads, and counts occurrences of the lines. It has two rows. In the first, station 2 never answers: there is exactly one "does not answer" line, carrying the first error text, and no "answers again". In the second, faults 3, 4 and 5 are silent, so read 3 loses all three of its attempts and read 4 gets a reply: there is one silent line and one "answers again". Counting the bare phrase "does not answer" as well catches a second silence line that uses different wording.

Priorities follow the journal's own convention. stderr counts as the journal only when `JOURNAL_STREAM` names stderr's device and inode. Checking whether the variable is merely set would be wrong, because a service whose stderr has been redirected elsewhere still inherits it. The test builds the variable from `stat` of the log file. It covers four cases: the variable matches stderr, it names another file, it is absent, and it holds a value that is not DEVICE:INODE. Only the first case gets prefixes. I expect `<6>` for the startup lines (port, points, writes allowed, broker), `<5>` for connecting to the broker and for a written set, and `<4>` for a refused set. The test also walks every line and requires that either all of them start with a one-character `<N>` or none do. Any stray `fprintf` left in the bridge would break that.

That last check is why the remaining direct writes to stderr in the bridge also have to go through the shared logger. The world-readable password warning, for one, becomes `LogLine(LogLevel::kWarning, "bridge", ...)` and keeps its "warning: " text. I still need to look for other places that print to stderr, both in the bridge and in any code it shares with the other tools.

Some edge cases need care in the tests. Each row removes and recreates the log file before starting the bridge, so the inode read by `streamOf` belongs to the file the bridge will actually write to. The expected lines are matched either at the very start of the log or after a newline, so a prefix buried mid-line cannot pass.